Loading a large TIFF uses far more memory than it should. The whole file is read into memory and then every strip is copied out of it again, so a big page briefly exists twice, and PackBits strips pass through further intermediate copies while decoding. Saving builds the strip bytes in one buffer and then copies them once more. Big scans can exhaust memory this way. Memory use should stay close to one copy of the image data, while the size limits and corrupt-file errors behave exactly as they do now.

Today `LoadFromStream` reads the file into a byte vector and `ReadStrips` then copies every strip's available bytes into `data_`, with each strip's offset pointing into that copy. I want to keep the bytes as they are read instead. When the strips make up most of the file, `data_` can take the read buffer itself, and strip offsets stay file offsets. Only a page that is a small part of a larger file copies out its own strips, so that several pages held together do not each hold the whole file.

That breaks one hidden assumption. `Allocate` passes `data_.size()` to `RequireDataJustifies` as the number of stored bytes. Once `data_` can be the whole file, that count would also include headers, directories and other pages, and the ratio check would become looser. So the stored count has to be the sum of `available` over `strips_`. That equals the old `data_.size()`, because the old copy also duplicated any bytes that strips share. Cut-short strips count only what the file holds, as before.

For compression 32773, the present code wraps the packed bytes in a read-only stream, unpacks into a `TMemoryStream`, takes its bytes, and turns any exception into `kCorrupt`. I would rather decode straight from the span into `out` after reserving `needed`, and treat a negative return or a wrong output length as corrupt. The input can be trimmed to the declared strip size plus 128 bytes, since a run that starts inside the declared count ends within that margin. Using `max(size, 1)` keeps a zero-sized strip from trimming to just the margin.

Tests should pin down the same `kTooLarge` and `kCorrupt` outcomes as now, with shared strips and a truncated file, for a page that is most of its file and for a small page in a large multi-page file. They should also cover PackBits strips with runs that overrun or stop short.